The GUI build of the benchmark program starts its QApplication without the window-system choices that the real application makes before it creates its own. So GUI benchmarks run under different window-system conditions than users get. The benchmark should start Qt the same way the application does.

Right now the benchmark main, when built with QUORVANE_BENCH_GUI, sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and then builds a QApplication directly. The application's main does window-system preparation before its QApplication, and the benchmark skips that step. Any setup that has to happen before the Qt application object exists therefore never runs in the benchmark. I'm moving that preparation into a shared prepareWindowSystem() declared in ui/WindowSystem.h. Both mains can call it, which is better than copying the settings into the benchmark, because a copy would drift.

The order matters. The offscreen default still goes first, so prepareWindowSystem sees the platform choice. Then it runs, and only after that does the QApplication start. I still need to check that prepareWindowSystem behaves under offscreen. It should not assume a real display, and it should not overwrite a QT_QPA_PLATFORM the user set. The QCoreApplication build stays untouched and does not include the header. A test should confirm the GUI benchmark starts headless with no display present and that it honours an explicit QT_QPA_PLATFORM.